When the song length is unknown, a huge relative seek, such as an MPRIS Seek with an offset near the 64-bit maximum, wraps around into some arbitrary position in whole seconds. Such a seek should instead count as going past the end, so the next song plays, just as it does for songs of known length.

Today `seekTargetSeconds` turns the offset into milliseconds, adds the position, clamps the result at zero, and returns nothing only when `lengthMs > 0` and the target passes it. With length 0 there is no upper check. A target far beyond the range of `int` then goes through `int((targetMs + 500) / 1000)` and wraps. I want a single bound: the known length when there is one, otherwise the longest target that an int can still express. I set that at `(INT_MAX / 1000) * 1000` ms, probably because the player measures position in int milliseconds, as `Size()` and `Position()` suggest. Beyond that bound the function returns nullopt. I prefer this to clamping at the limit, because a clamp would jump to a meaningless spot far into the song.

A target exactly at the bound still rounds to a value that fits. Large negative offsets are already clamped at zero. The header comment needs to mention the unknown-length case. The test should pin down that position 2000, offset `qint64` max and length 0 yields none. The existing row with unknown length and 62 seconds must still pass.